The wave builder is too narrow for the next set of wave scripts. An enemy whose class is known only by name can be made straight into a layer or group, but not as an egg shell's hidden contents. Straight-line flight only takes an angle and a speed, and the enemy is always removed once it leaves the field. Wandering always uses one fixed speed. Eased track rides always apply a duration. Curves can only be built from exactly two points. There is also no way to spread a group's members along a track by their place in the group. Wave authors need these options without hand-wiring sequencers.

Today `enemyByName` does everything in one go. It looks the class up in the runtime class manager, logs and returns null when this build lacks it, registers the new enemy, calls `rpc_local_construct`, and then places it in a layer or group. The header's `heldEnemy<T>` template covers the typed case of an enemy that goes nowhere: it is registered and replicated but not placed, which is what an egg shell's contents need. There is no by-name version of that. So a shell holding a class that may be missing from some builds cannot be written.

I'll split the lookup and construction into a private `constructByName` that stops right after `rpc_local_construct`. `enemyByName` then places the result, and a new `heldByName` replicates it, mirroring `held<T>`. The missing-class log, with its guard against repeating the same name, stays in the shared part, so both entry points report the same way and both return null. I'm also renaming `heldEnemy` to `held` and adding an `eggShell<T>` shorthand. The egg wave's `shellWithChick` has to move to those names.

The motion helpers carry baked-in choices that the new scripts cannot live with. `velocity(angle, speed)` turns polar input into a vector and always passes `true` for removal. I'd rather take the vector and the removal flag directly than add a second polar overload, since the segment already takes exactly those. The one caller I know of, `WaveBulletSpray`, will compute its heading and build the vector itself. `wander` hard-codes `WANDER_SPEED`, so it gets a speed argument. `wanderer` passes `WANDER_SPEED`, and the chick wave passes its own roam speed of 100, so both keep their current behaviour. I'll look for any other callers of either function before changing the signatures.

`trackEased` calls `rpc_local_setDuration(duration)` unconditionally, even when the caller means "no limit". What a zero duration does inside `MotionTrackEased` probably isn't "run to the end", so it should only be set when above 0, matching how the other helpers treat duration. Its last positional parameter is really a rate per second rather than a speed, so I'm renaming it and rewording the header to say so. The rename changes nothing else in the body.

For curves I'll add `bezier(speed, bPerSecondFraction)`, which returns a loaded segment with no points, so scripts can add as many as they like. The existing two-point overload will call it with `true`, which keeps its behaviour. `followTrackSpaced` wraps `MotionFollowTrackSpaced` with a base offset and a per-member step, and goes through the same `blended` helper that handles blend-in and duration for the other segments. `setModes` sets heading and repeat together, because scripts keep doing those two calls back to back on the sequencer.

Tests should check the following. `heldByName` for an unknown class returns null and logs. Asking for the same missing name repeatedly logs once, through either entry point. A known class comes back constructed and replicated but in no layer or group. `velocity` with removal off keeps the enemy alive off-field. `trackEased` with a zero duration never calls `setDuration`. The two-point `bezier` still produces a per-second-fraction curve with both points and its duration. The bullet-spray wave should fly the same headings as before.